When any request throws inside the face center, the failure path deletes the photo <ImgDir>/<key>.jpg unconditionally. That is correct only for services that write that photo. A service that merely reads a photo and then fails ends up destroying someone else's image under the same key. We want a thrown request to remove the keyed photo only when producing it is that service's job. Photos that belong to other services must survive, and the test should prove both cases.

Today `failure(pkg)` builds `<ImgDir>/<key>.jpg` from the application's ImgDir property and removes it whenever ImgDir is non-empty, then answers with ErrImageNotProduced. It knows nothing about which worker threw. So a reading service that throws deletes a photo it never wrote. I am giving FaceWorker a virtual `writesKeyPhoto()` that returns false by default, and `failure` will take the worker and check it. A default of false means a service has to opt in before its errors delete anything. The other choice is to list the writing types inside FaceCenter. I am not doing that, because the worker already knows what it produces. The real workers that write the keyed photo still need to be found and given an override. Otherwise their stale output will no longer be cleaned up.

For the test, the scripted worker answers true unless its name ends in "Reader". RequestGuard creates both throw1.jpg and throw2.jpg. ScriptedA throwing on throw1 still removes its file, and ScriptedReader throwing on throw2 leaves its file in place. Both still reply 131. The new row runs on its own worker, so the expected thread count goes from 5 to 6. The unsafe key still never reaches a worker, and that check stays as it is.